The report-printing tests each open their own device handle through `FW_Initialize` with `FW_IO_DEVICE`, and they reset the simulator by hand in `SetUp` and `TearDown`. Other suites already rely on a shared fixture that owns the simulated module and a device channel to it. These tests should use that same setup: query rule-set counts over the fixture's device channel, and keep only the generic echo handle they open themselves. The goal is consistent simulator lifecycle handling across suites and less duplicated boilerplate, with the printer state still cleaned up after every test.

Right now the `Reports` fixture derives from plain `::testing::Test`. `SetUp` calls `kestsim_reset()` and clears the recorded printer state. `TearDown` unregisters the pretty printer and resets the simulator again. A single helper, `handle(int type)`, builds both kinds of handle. It passes the generic-IO argument pair only when the type is `FW_IO_GENERIC`, and passes zero arguments for the device case. Each test then opens a device handle, uses it for `FW_GetRuleSetCount`, and has to remember to call `FW_Exit` on it at the end.

That duplicates what the shared simulator fixture in `support/SimHandle.h` is meant to provide. Going by how I plan to use it, `SimTest` probably resets the simulator, opens a device channel it exposes as `handle`, and closes it in its own `TearDown`. I should confirm that against the header before relying on it. If I switch `Reports` to `SimTest`, the device handle, the reset and the `FW_Exit` for it all move to one place. The two tests then stop managing that lifecycle themselves.

This creates a name collision. The free helper `handle(int)` would shadow, or clash with, the fixture member `handle` inside the test bodies. I'll narrow the helper to what the tests still need, a generic echo handle, and rename it `echoHandle()`. It then always passes `FW_IO_GENERIC` with its two arguments, so the conditional argument count goes away. I prefer this to keeping a typed helper and renaming the member. The device path is now the fixture's job, so a two-mode helper would only invite someone to open a second device channel by mistake.

For the fixture I drop my own `SetUp` and keep a `TearDown` override. It unregisters the printer first, then clears `g_printer.lines`, `contexts` and `overlaps`, and finally chains to `SimTest::TearDown()` so the shared handle is released last. Clearing at teardown instead of setup is fine as long as every test in this suite leaves a clean state. The first test run starts from the statics' initial empty state. Ordering matters here: the printer must be detached before the simulator handle goes away. A late report from another handle should never land in a half-torn-down fixture. I'll add a short comment saying that `handle` is the device channel to the simulated module, so the unqualified name in the test bodies isn't puzzling.

The seeding calls, `kestsim_seed_ruleset_count(nullptr, 4)` and `(nullptr, 2)`, happen inside the test body. That is after the fixture's setup has reset the simulator, so the seeded counts still apply when the device channel is queried. That assumes `SimTest::SetUp` resets before the body runs, which I still need to check. In the threaded test, the odd-numbered threads share the single fixture `handle` concurrently. They already shared one device handle before, so concurrency on the channel doesn't change. The explicit `FW_Exit(device)` calls disappear from both tests, because the fixture now owns that exit. The generic handle's `FW_Exit(echo)` or `FW_Exit(generic)` stays.

The tests keep pinning the same behaviour. In the first, reports from eight threads never interleave, the rule-set count stays 4 under concurrent load, and the failure and overlap counters remain zero. In the second, the count of 2 is read over the shared channel, and a report that is broken off midway does not stop the next one from printing. That second test compares against the exact line sequence it expects. No new assertions are needed. The point is that the same checks pass on the shared fixture.